The run never reads the agent's settings: the install directory and version always come back unreadable, and the system directory is always empty. The run should read both settings from the machine's registry and take the system directory from the machine, so it works with real values. Handler tests must still run on a known registry and not log spurious read errors.

Today `ReadAgentSetting` returns nothing for every name, so every handler run treats the agent settings as missing. I am making it read real registry values under the agent's key. Once that happens, a test run with no registry behind it would log read errors for both settings, which would clutter every handler test that doesn't care about them. So the `HandlerTest` fixture needs a default registry: a file in the test root holding the agent's key with `OVAgentInstallDir` and `OVAgentVersion`, and `OVRAVELIN_REGISTRY` in the run's environment pointing at it. The registry support probably loads from that variable, and I still need to confirm that.

I write the key under `Wow6432Node`, since the code asks for `Software\Velmora\Orvanta\OVAgent`. I'm assuming the support maps a 32-bit view there, and that needs a check. The file is written in binary mode so the line endings stay exactly as written. Tests about missing or odd settings can overwrite the file with `WriteRegistry`, and `Registry` lets them read it back. Tests should pin down that a default run logs no setting read errors and that a replaced registry changes what the run sees.